The key test window needs two fixes. First, a question must show as its text on the window's own background, centred in its label, with no patch of different colour around the words or in the gaps between them. This must hold for every question, not only the first. Second, a run's result rows store answer time, error count and elapsed time as pre-formatted strings such as "1.5", "5" or "1.50". Anything that reads them has to parse text back into numbers. The sheet should hold real numbers, and formatting should happen only where the numbers are shown.

At present each result row carries `errors` and `time` as QStrings, and the sheet's `elapsed()` is also a string. The key test tests assert on text like "5", "1.5" and "1.50". The run formats each answer when it records it, through the view's `record_answer`, which receives strings. So the choice of decimal places and the locale are fixed at the moment of answering. The scenario sheet shows the problem: its elapsed time reads "3.7" while the key test reads "1.50". The shape of the number depends on the kind of test, yet it is baked into data that other code may want to compute with.

My plan is for rows to keep `errors` as an int and the answer time as milliseconds in a qint64. The sheet will keep elapsed milliseconds. Formatting moves to helpers that take the milliseconds, the sheet's kind and a locale. Those already appear as `seconds_text` and `elapsed_text` in the run-logic tests, where the recording view now builds its elapsed string in `run_ended` from the sheet. I could instead leave the strings and add numeric fields beside them, but that leaves two sources of truth that can drift apart. Every consumer would still be tempted to parse the text. A single numeric field is cleaner, and the results window can keep its own labels.

In this file that means the assertions move to integers. Five errors, one error and zero errors become plain ints. The 1.5 s answer becomes 1500 ms, and the 0.9 s event-stamped answer becomes 900 ms. Both time-limit cases become an elapsed of 10000 ms. The labels `lblAnswer` and `lblRating` still show "1" and "1.35", so those text checks stay as they are. The held-keys test also checks errors as 0 on the last row.

The second need is how the question appears. The intended approach is to draw each question once into a picture filled with the window's palette Window colour, then copy that picture to the screen. A stray fill or a stale previous question could otherwise leave a visibly different rectangle behind or between the words. I want a test that checks the actual screen result and not the label's properties. It should grab the window and read the pixel row through the centre of `lblTest`. It then finds the first and last dark pixels (grey below 128) and requires ink to start after the label's left edge. The two margins must differ by less than 40 px, which shows the text is centred.

Several points must match the window background exactly: a pixel just inside the label's top-left corner, points 8 px to either side of the ink, and a point 2 px above the label. Between the words, every run of 12 light pixels (grey above 200) must match the background at its middle. At least two such gaps must exist, which the three-word questions "Cancel all orders" and "Cancel last order" provide.

The test must loop over both questions, answering the first with Ctrl+Alt+X and the second with Ctrl+Z. After the first answer it checks that the label now reads "Cancel last order", so the second grab really covers a redrawn question. It then waits for the results window and closes it. The other test files, for the scenario and run logic, move to the same numeric fields. Their views drop `record_answer` and read rows from the run's sheet.